In the global parameters form, a view-only user's Save and Process buttons are only disabled once, when the form is built. If the form later enables them again, he can click them and write shared data. His writing commands should stay unusable and say why, here as on the main menu.

Today the constructor of TFormGlobal disables DBEditALLW, wwDBComboMethod, wwDBComboGroup, BitBtnSave and Button1 for a view-only user and gives them shell::kViewOnlyTip. That is a single setEnabled(false). Anything in the form that enables BitBtnSave or Button1 again hands him the writing commands back. Other forms, such as the employee link form, the MOSQ split and the main menu, have the same gap. The cure is one shared rule held by a list of writing commands. I include shell/write_rule.h and call shell::ApplyWriteRule(*this, state_) in the constructor. Save and Process then come under that list, which presumably keeps them off and tipped even when re-enabled. I take them out of the local loop.

The editors are not commands, so they stay in the local ViewOnly loop: they are only shown because he cannot use them. The test should re-enable both buttons and expect them to stay disabled with the view-only tip. It should also click them as a real user and check that the IR8APARA row count stays at 1 and the last message is unchanged.